Writing a run's rows into the SQLite artifact is slower than it needs to be: each batch costs many library calls and disk writes per row. I want batches written with fewer statements and fewer page writes, while the output stays exactly the same. Every row must keep its position and its cells. That includes short rows padded with 0, long rows whose surplus joins the last column, rows that only carry a "|"-separated line, and empty rows. The metadata row range must also stay correct. Readers of existing artifacts depend on that.

As I read it, write_batch probably builds one single-row insert for the data table and steps it once per pending row. That means one prepare/bind/step cycle per row and a lot of per-call overhead. I plan to put many value lists into one insert. Up to 32 rows go in a statement, and the parameter count never exceeds 999, so any build of the library accepts it. Whatever is left at the end of the batch goes in one row at a time. I also plan to set page_size to 16384 when a file is opened for writing. That only affects a new, empty database and leaves rows and commits unchanged.

The binding rules are the risky part, so I am pulling them into one shared per-row binder. It handles the runtime first, then one cell per column, with integer 0 for a missing cell. Surplus cells are joined with "|" into the last column. An empty fields vector falls back to splitting desired_output. Because several rows are bound before one step, each row's split cells and joined last cell have to stay alive until that step. I need to give every row in a statement its own buffers rather than reuse one. A column count large enough to push rows-per-insert to 1 must still work.

The test should cover three columns plus metaref, which is four parameters, so 32 rows per statement. With 70 rows, that is two full statements and a remainder of single inserts. The five row kinds should cycle so each kind lands in the full statements and in the remainder. The test then checks cell order, rowids 1 to 70 under a single metaref, and the metadata range 1 to 70.